The download code is gaining a read-back check that proves copied files really landed on the card, but the test card helper can only build honest cards. A counterfeit card that keeps less than it claims and reads zeros past that point, or a failing card that flips bits on reading, cannot be simulated, so there is no way to show that such lies are caught. The test card needs to be able to act like these cards, and tests need a way to make the next read come from the card itself rather than from memory.

Today the constructor of loop_card always creates a sparse image file of the requested number of MiB, attaches it with losetup, runs mkfs, and mounts it. unavailable() only checks for root, the tools that are needed, /dev/loop-control, and /dev/fuse when the card is exFAT. Whatever gets written to the card reads back exactly, so a read-back check in the copy code can never fail in a test. The new download tests need a card that lies without ever returning an I/O error. That is the whole difficulty with counterfeit and failing cards, and it is the reason read-back exists.

I will add a card_faults value to the constructor, with a default so that current callers keep compiling. It holds keeps_mib and flip_from_mib, each defaulting to -1, which means off. When any fault is set, the image is not an ordinary file. A Python FUSE server, faulty_card.py in the test support folder, serves it from a "served" directory inside the card's temporary dir. The server receives the claimed size in bytes, the kept size (the full claim when keeps_mib is negative), and, if set, the offset where flipping starts. I start it with python3 -W ignore, forward its stderr, point image_ at served/card.img, and poll for that file for up to 100 tries of 50 ms. If the file never appears, I set error_ and return early, the same way the other failures report. Everything after that stays the same path as before: losetup runs on the served file and then mkfs.

For a faulty card, mkfs.ext4 needs care. A journal would be placed where the counterfeit card keeps nothing, so it is turned off with ^has_journal. Forcing 4 KiB blocks keeps each group's metadata near the start, inside the kept region. I am not adding exFAT support for faults, and the header comment says the faults are for ext4 only. unavailable() gains a faulty flag. It requires /dev/fuse, and it requires that /usr/bin/python3 can import fusepy. If not, it returns a message that points to scripts/setup, the same as for the other tools.

Teardown needs one more step. After the existing unmount and loop detach, I unmount the FUSE mount at the image's parent directory, which is the served directory. I then wait up to 10 seconds for the server to exit, kill it if it has not, and wait again. That way no process or mount is left behind when the QTemporaryDir is removed. Adding <QFileInfo> gives me the parent path.

Separately, the tests need remount_cold(). Without it, a read-back straight after a copy could be served from the page cache and never touch the lying card. It unmounts if the card is mounted, writes "3\n" to /proc/sys/vm/drop_caches, and mounts again, returning false if any step fails. The header needs a forward declaration of QProcess and a unique_ptr member, so the destructor has to stay defined in the .cpp file, which it already is.

The tests should cover three things. On a card with keeps_mib smaller than the claim, a copy that spills past the kept region must be caught, the file removed, and the user told. On a card with flip_from_mib set, corrupted reads past that offset must be caught the same way. A plain ext4 card must still pass with read-back on. The tests should skip with the reason from unavailable(…, true) when fusepy or FUSE is missing.